The model generator misbehaves when no class count is given and the depth and fan-out options are large: the derived number of classes overflows and comes out wrong or negative. It should stay at a sane upper bound. The generator's summary also breaks off before reporting the required set and the longest required chain, and never returns its text.

When m_options.classes is below 1, makeClasses sums one level per depth step into an int, multiplying the level by the fan-out (at least 1) each time. With a large depth and fan-out, that int overflows long before such a tree could be generated. I want to widen count and level to qint64 and cap both at a fixed maximum of ten million. The level is clamped as it is multiplied, the loop stops once count reaches the cap, and count is clamped once more at the end. Clamping at every step keeps the 64-bit product from overflowing too, so widening alone would not be enough. An explicit classes option is still used as given. A test should pin down that a huge depth and fan-out give exactly the cap, and that small settings still give whole levels, for example 1+2+4 for depth 2 and fan-out 2.

In summary(), the output stream stops after "known" and the function has no return. I will finish it with the required count and the longest required chain. The chain value is probably computed earlier in the function, so I still need to check that.